In the SMS history window, a cost footer or price footer that reads "?" gives no reason, so the user cannot tell why the total is unknown. The cost window is also inconsistent. A price too large for the currency is silently shown as an empty cell, as if the message had no price. Both should explain themselves. A "?" footer should give the reason when the mouse rests on it: a figure too large to count, or no known figure above it. In the cost window, a too-large price should read "?" and carry the same "Цена неизвестна" hint the history grid already gives.

Today the history window's two grids, dbg_works and DBGrid2, put "?" in the footer of calc_PriceTotal and calc_Price when the total cannot be counted. The cell-level hint via OnDataHint already says "Цена неизвестна: …" for a single unknown price, but the footer has no hint at all. In the cost window TWSMSCost, a price such as "1.2e308" goes down the same path as an unreadable string and leaves column 2 empty. The existing test pins that down: it expects "" for the first row and "0.75" for the second. So the user sees a blank where the real situation is "known to exist, too large to show".

For the footers, I attach an OnFooterHint to each grid that only answers for the cost column and only when the footer text is exactly "?". The reason is worked out once in a shared lambda. The sum is too large if SmsCountable rejects the footer value, or if any row's figure (PRICE in tblwork, SMSPRICE in tblsms) is too large by SmsAmountTooLarge with the current factor_. Otherwise the reason is that no figure above is known. The hint reads "Итог неизвестен: " followed by SmsAmountTooLargeText() or "ни одна сумма выше не известна". A footer showing a number, including one prefixed "не менее", gets no hint, because the text check fails first.

I prefer a footer-hint callback over folding the reason into the footer text itself. The footer has to stay narrow: the existing test bounds price at 200 and total at 260 pixels. The "?" is also what other tests compare against. A hint adds the reason without changing what is displayed or its width.

The cost window needs three cases told apart. A price that parses but is too large shows "?" with the tooltip "Цена неизвестна: " plus the too-large text. A price that cannot be read, like "цена", and an empty price both stay empty with no tooltip, as a message without a price. An ordinary price is scaled as before, so 0.5 shows 0.75. The TWSMSCost code that fills SG1 still needs a look, to split "too large" from "unreadable" rather than treating both as a failed parse. The tooltip should probably come from the same reason text the grids use, so the wording cannot drift.

In the test, the first case grows to four rows with prices "1.2e308", "0.5", "цена" and "". I collect both text and toolTip of column 2 for each row and expect {"?", "0.75", "", ""} and {"Цена неизвестна: " + tooLarge, "", "", ""}. There, every figure is too large, so both footers in the history window should read "Итог неизвестен: " + tooLarge. I capture them through footerHintOf inside the driver callback before closing the window, and compare after the modal loop ends.

In PricesWhoseSumIsTooLargeToCountAreUnknown, each price counts but the sum does not, or every price is unknown. There the price footer hint must be "Итог неизвестен: " + tooLarge in every case. The cost footer in dbg_works must come back empty, since it shows a number. That checks both branches of the callback: a "?" explains itself, and a number stays silent.